The main view gets its measurement source and its start/stop callback through a static setter that the application has to call before the framework creates any view. That is hidden global state. A view made without that call, such as one in a test or one made by another application, shows nothing useful, and its button does nothing without any sign of why. The start/stop handler also assumes the application is the concrete Tarvo app. The view and its button should instead find the measuring engine from the running application itself. Any application that offers measurement should work, and one that offers none should leave the screen at zero and the button inert.

Today the view keeps two file-level globals, a const measurement source and a SkinItemCallback. CTarvoApp::InitInstance fills them through CTarvoView::SetEngine before the document template is registered. OnInitialUpdate hands those globals to each new CMeasurePanel and to the button, and OnEditCopy reads the lag from the global source. The start/stop handler lives among the engine sources. It casts AfxGetApp() straight to CTarvoApp and calls MeasureLag on it. So the panel holds one source pointer while the button reaches for the application again through a hard cast. Nothing ties the two together, and the order of calls in InitInstance is what holds everything up.

The cleaner dependency is the application object, which already exists and is already reachable. I want the view to ask AfxGetApp() for a CMeasureSource with dynamic_cast. An application that doesn't implement the interface then yields null, which the panel already tolerates by reading the lag as 0.0. The handler can then take its source from the panel it receives as pUser, instead of going back to the app. I could keep the setter and only fix the cast. But that leaves the ordering dependency and the globals in place, so I'm dropping SetEngine entirely. The handler moves beside the panel in the ui area and no longer includes TarvoApp.

Measuring mutates, so the source can't stay const. CMeasurePanel takes and stores a non-const CMeasureSource*, and gains a Source() accessor. MeasureLag has to be reachable through the interface, which the handler now calls through the panel's source. The fake source in the screen tests has to implement it, which suggests it is virtual on CMeasureSource. OnEditCopy reads the lag through m_pPanel->Source(), and it must guard against m_pPanel being null before any initial update.

Tests should pin down three things. A panel built over a fake source drives the handler through that fake's MeasureLag. A null source leaves the lag at zero, and pressing the button returns without effect. A view whose application is not a measurement source copies nothing.